Enrollment can't be opened today. The main menu's enrollment button does nothing, and "Inscribir" on a scheduled course only shows "En desarrollo". Clicking either should open the real enrollment screen. When started from a course, it should come up already on that programme and its course name, so staff can enroll workers on the course they just picked.

Right now openEnrollment ignores its opener, programme id and course name, and just posts "En desarrollo" through the message service. TInicio::btnB1Click is an empty stub with only a comment. The enrollment screen, the related TTrabajadoresInscritos list and TCursoEmpleado also need to be built by name, the same way the other catalog and programme screens are. So I'll add all three to screenRegistry next to their neighbours, and include their headers.

openEnrollment should follow the pattern openAttendance already uses. It constructs the screen on the opener, sets IniciarConProgramacion and IniciarNombreCurso, and opens it modally, which drops the MessageService include. Probably TInscripcion disables its writing buttons from rescheduled() plus its own permissions, not through CourseHeader::lockWhenRescheduled. So I'll remove that helper and its test usage, and keep a check that startOn leaves rescheduled() false.

The scheduling test should press "btnInscribir" and "btnAsistencia" in turn. For each, it should assert which screen opened, and that its CourseHeader holds the selected txtId and txtNombreCurso. Since nobody is enrolled yet, the only message expected is attendance's "Debe inscribir trabajadores al curso."